The implicit-function benchmark defines its own copy of the default 320 × 480 view (30 points per unit, origin in the middle). Other benchmarks probably need the same view. Keeping separate copies lets them drift apart, so the benchmarks should all measure against one definition.

Right now this benchmark file declares DefaultView in its anonymous namespace as a PlotContext subclass. Its curSs is {30, 30}. Its conversions are centred on (160, 240) with y flipped. Its goodRect is {0, 64, 320, 371}. Scene holds one of these views. Any other benchmark that wants the same view would have to copy the class, and an edited copy would quietly change what one benchmark measures compared with the others.

I'm moving the class into a shared header, default_view.h, inside a bench namespace. Here I include that header and add a using-declaration for bench::DefaultView, so Scene and the rest of the file stay as they are. The header must include orlix/plot_context.h itself, and it needs to reproduce the four overrides exactly so the timings don't shift. The other benchmarks should probably switch to the header too, but that still needs a look. Nothing new needs testing beyond the benchmark compiling and running with the same view.